With --json, the command-line burn-in writes its JSON summary only when a run ends. Exits before any run, such as bad usage or a missing library, write nothing on standard output, so scripts driving the station cannot rely on JSON. Every exit with --json should print one JSON object. SIGHUP from a dropped SSH session should stop the run the way SIGINT and SIGTERM do.

Today BurnInRunner's header comment says it turns SIGINT and SIGTERM into a stop. A dropped SSH session sends SIGHUP, and that signal is not named in the list, so I extend the documented behaviour to SIGHUP. The StopSignals class probably needs a look for the handler itself. The help text says a SIGHUP never forces the immediate stop, so the second-signal escalation must not count it.

For JSON, the summary is built per run, but usage errors, the no-device case and the new --report path all exit outside a run. I want one place that writes a QJsonObject as a single line of standard output. I make it a static printJson on BurnInRunner so the command-line entry can call it before any runner exists. That means including QJsonObject in the header. CliText gains failure() and report() objects to feed it. A test should pin down that each exit path with --json prints exactly one parseable line on stdout, and that its exit status matches the process status.